A service that has ended still counts as running if some other holder keeps a handle to it. It also still counts as running when its creation time cannot be read. Either way, a dead or foreign process passes for ours. A recorded process should count as running only when its creation time can still be read and matches the recorded one.

Today Toolkit::isProcessRunning returns true when createdAt is 0. Otherwise it reads processes_.creationTime(pid) and accepts either a match or a 0. That 0 fallback is the fault. On Windows, a process that has exited stays in the list while anyone holds a handle to it. A pid that belongs to a process we cannot open also reads as 0. Both get treated as our live service. We could read the creation time when we started the process, so an unreadable time now means it has ended or is a stranger. I require an exact match instead. Win32Processes::creationTime must also report 0 once GetExitCodeProcess shows the process is no longer STILL_ACTIVE, so the still-listed but ended case is caught at the source.

References known only by identifier (createdAt 0) keep trusting the process list. identify presumably still yields createdAt 0 when the time is unreadable, and that needs confirming. The test should pin all three outcomes. A spawned process with an unreadable creation time is not running. The bare {pid, 0} reference still is. identify returns {pid, 0}.